The sampler can record one button at a time, but there is no way to learn a whole remote in one run. Users want a `learn PORT [--from N]` command that captures a remote key by key into the pad's free buttons, starting at button N (button 1 by default).

The Runner dispatches each Command alternative through an operator() overload. Recording and screening open the port, and adding LearnCommand to the variant means Runner needs an overload for it, or the visit will not compile. I follow the pattern the other overloads use. I call openPort with listIrDevices(), and if that yields a Failure I return it. Otherwise I hand the IrDevice to a learnRemote routine kept in a new learn unit. It receives the command, the clock, the stop flag, stdin and stdout for prompts, and localMinute(), probably for stamping files.

Keeping the loop out of the runner keeps the runner thin, and lets tests drive learnRemote with a fake device and streams. The no-key-press check becomes the reusable whyNotAKeyPress, probably so learning can reject glitches and repeat codes the same way recording does. Tests should pin parsing: the default from 1, --from bounds of 1 to 50, and the error texts for a missing port and for extra words.